The content check reports real errors in a data file, but it says nothing about content that loads fine yet plays badly. An enemy party at a late position may never be drawn for a battle, or drawn so rarely that players will never meet it. A long list of playable races or careers can make the selection screen taller than the 24-line terminal, so the character sheet scrolls out of view. Authors should get these as warnings, kept apart from errors, each pointing at the place in the file concerned. The aspect fallback names in existing messages should also come from the game's own tables rather than being written out by hand.

Today the checker's Run walks races, actors and parties in three hand-written loops. Identifiers is a template over each collection, and Reference takes the collection plus a noun and its plural as strings from each caller. The "the game reads it as" text in Aspects is fixed to "Humility" for virtues and "Lust" for vices. This works, but it repeats the same shape per section and hard-codes facts that live elsewhere. The lookups index is being rebuilt so that Of(kind) returns a collection for every section, holding its ids, names, a finder and a pointer to the section's info. That lets me drop the per-collection plumbing.

With that, Identifiers only needs a record_kind and reads ids and names from the index. Reference needs only kind, id, where and who, and it takes the noun and plural from about->noun and about->collection. Run becomes two sections::ForEach passes, dispatching to a Record overload per record type. Careers get an empty overload because ForEach visits them too. For the aspect fallback I use tov::FindAspect(kind, stored->second)->name, which is now shared with the loader. The message then follows whatever the game's lookup does for an out-of-range number, provided FindAspect always returns a non-null aspect for such numbers; I should confirm that in the aspect tables. The message text otherwise stays the same, so existing expectations should hold.

In Playable, the old EmptyParty and kUnfitMember paths indexed file_.parties[p.party] directly. I fold EmptyParty into the switch and compute the party name once, leaving it empty when p.party is out of range. I also fetch the party's notes before the switch. That means Notes(kParty, p.party) runs even for faults about races or the missing enemy party. I need to look at whether loaded::Notes copes with a position past the end, or move that lookup inside the party cases.

The new warnings go in a separate entry point from Content, so callers can tell advice from errors. For parties I use enemy_draw::Chances, skipping position 0, the player's party. If a party's chance is zero, it is never fought, and I name the range actually drawn. Since positions only grow with the draw, the last one drawn is Position(kDrawCount - 1, size). If the chance is below kDrawCount / 100, it is fought "practically never". The location is the party's notes at the empty key plus its quoted name.

For the screens I model what the game prints. Each playable entry is "\t  ID) NAME" with an 8-column tab, wrapped at 80 columns. Above the list are 7 lines; below it, 1 for races and 3 for careers, covering the blank line and the custom career entry. I count an entry by ceiling division of its width. Only playable records count, but the id's digit width comes from the real id. I expose RaceScreenLines and CareerScreenLines so other code, such as a report or tests, can use the same figure. The warning triggers only when the count exceeds 24, and it uses tov::Count for "1 playable race" versus plurals.

Tests should pin the exact line count for a name that just fits in 80 columns and one a character longer, and check that non-playable records are ignored. They should cover a party list long enough that a tail party gets zero chances, and one where a party falls just under the rare threshold. They should also show that position 0 never warns. The identifier, reference and aspect messages should keep their wording, including "the file has no races" when a collection is empty. An empty-party fault should produce the player's and the enemy wording by position.